When the engine loads another file, it replaces its editor's log in place. The revision count alone cannot show that a different log now sits there. So a refused edit after the load gets wrongly flagged as an unsaved change. Loading another log should count as no change, and real edits to it still should.

Right now the editor exposes only GetRevision, which counts every change of the log's content. MarkSaved does not count as one. Code that compares revisions to decide whether there is something to save, probably including the engine's playback copy and the needs-save logic, cannot tell one log's revision N from another log's revision N. It also cannot tell that the log was swapped out by assignment. Revisions restart from whatever the new editor carried. So after the engine assigns a freshly made Editor over the existing one, the comparison against the saved state is made against the wrong baseline.

I'll give each editor a log id taken from a process-wide atomic counter whenever an Editor is constructed, in both constructors. I won't touch copy and move assignment, so an editor assigned another's log takes that log's id. Comparing the pair of id and revision then detects the swap without inventing a fake revision bump. A bump would wrongly read as an edit. The callers that compare revisions still need a look so they also consider GetLogId. The test should save one log, assign another, confirm a refused edit leaves needsSave false, then confirm a real edit sets it.